Several tests build their expected cell text by calling the same production formatting code they are meant to check, such as the voltage text. A formatting regression would then pass unnoticed. Expected values should come from the test side, independent of the domain formatting code.

In the error-storm test, the liveState lambda sends STD_INPUTV with state i % 256. It then compares the Voltage cell against voltageText from domain/Formatting.h. That check is circular: whatever voltageText returns, the cell shows the same thing, and the test agrees with it. The soak test does the same. Other window tests lean on GetMaskSourceText and GetRelayModeText in the same way.

Where only a few values appear, such as relay mode or mask source, a literal string like "Time Zone" is the clearest expectation. The storm and soak tests are different: they cycle through every byte value, so a literal table is unwieldy. For those I want a small test-side helper, voltsOf, that works out the expected text on its own and never calls voltageText. Where it should live so both tests can reach it still needs a look. Once it is in place I drop the Formatting.h include here, so the production function cannot creep back into these tests. The helper has to be right at both ends of the range, 0 and 255, because the storm covers all 256 states.